The fields of the VOMAR model record use lowercase names such as `mstru`, `meltyp` and `tmapa`. The work-area arrays they point at, and the structure parameters they mirror, are named in uppercase ("MSTRU", "MELTYP", "TMAPA", "NEL", "NMA"). Because of that mismatch, a search for an array name finds the string used to look it up but misses every place the array is used, which makes the conversion code hard to follow. I want the model fields named exactly like the arrays and parameters they stand for, and the conversion must behave exactly as it does now.

Right now `find_model` looks up each array by its uppercase work-area name and stores it in a lowercase field: "MSTRU" goes into `m.mstru`, "TCOORD" into `m.tcoord`, "MHINGE" into `m.mhinge`, and so on. `book_tables` does the same for the arrays it books, from `meltyp` through `mskpnp`, and for the three real tables `tcrgeo`, `tsugeo` and `tmapa`. The counts `nel` and `nnp` are read with `GTSTRU` under the parameter names "NEL" and "NNP". Later, `nge` and `nma` are written back with `PTSTRU` under "NGE" and "NMA". So every field has an uppercase twin in a string literal, and the two forms never line up when I search.

The fix is a pure rename. The struct fields take the uppercase spelling of the array or parameter they hold. That covers `NEL`, `NNP`, `MXGEPR`, `MXMAPR`, `NGE`, `NMA`, every `IntSpan` from `MSTRU` to `MSKPNP`, and the `RealSpan`s `TCOORD`, `ELPROP`, `TCRGEO`, `TSUGEO` and `TMAPA`. After that, grepping "MELTYP" lands on the booking call and on every use in the calls to `SKPCHG`, `UWRELM` and the rest. I considered going the other way and lowercasing the string names. That is not an option, because those strings are the keys the work area and the structure parameters are stored under. They are fixed by the routines that read them, not by this code.

A few names are deliberately left alone. `nh` stays lowercase because it is not backed by any work-area array or structure parameter: it is a count computed with `IVCNT` over the hinge flags. Giving it the uppercase convention would suggest a lookup that does not exist. The locals inside `book_tables` (`nel`, `materials`, `scratch`) also stay lowercase, since they are ordinary C++ values and not mirrors of stored data. The `mxgepr` and `mxmapr` members of `Conversion` keep their names too. Only the model's copies of them change, so the assignment reads `m.MXGEPR = c.mxgepr`. Renaming `Conversion` is outside what I need here.

Every reader of the model has to follow the rename, or the build breaks. That means the property builder, the coarsening helpers, the writers, the merge step in `vomar_conversion`, `build_model_properties`, `write_mesh`, and `fix_riser_ends`, which indexes `NBOUN` directly. The coarsening lists passed to `MRKSKP` and `SKPCHG` use the same convention (`MSKPEL`, `MELNP`, `MNELNP`), so I will rename those fields as well for consistency. Because every one of these is a struct member, the compiler will report any use I miss. No stale name can survive silently.

On edge cases, the rename must not reorder anything. The `status` checks after the `MSORT` booking and after the batch of table bookings stay where they are. The sizes stay the same: `std::max(NNP, NEL)` for `MSORT`, `2 * nel` for `MELECC`, zero for `MEXECC`, `MEXLOC` and `MEXTRA`, and `nel * MXGEPR` and `materials * MXMAPR` for the real tables. The `ARZERO` loop over "TCRGEO", "TSUGEO" and "TMAPA" is unchanged. The "SKIP" type on `MSKPNP` and "SCRA" on `MSORT` must carry over unchanged as well.

For testing, a clean build is the main check, since a missed rename fails to compile. Beyond that, a conversion run on a known model should produce byte-identical output to a run before the rename. That covers the hinge count line, the merged material and geometry counts written back as "NMA" and "NGE", and the written node, element, cross-section and material records. Running it both with and without the coarser-mesh option exercises the renamed coarsening lists as well.